When the left panel is narrow, the six page tabs do not fit in the strip. The scroll arrows that appear at its end are hard to find: the tab texts underneath show through them. The arrows should sit on a solid face in the strip's background colour, so every tab stays reachable.

TabSet is a QTabBar that paints its tabs itself, in the selected, unselected and background colours. When the tabs overflow, QTabBar shows its own scroll arrows, which are direct child QToolButtons. Those buttons do not fill their background, so the owner-drawn tabs beneath show through and the arrows are lost among the tab texts. I don't want to paint the arrows myself or replace the buttons. The simpler fix is to give each direct child QToolButton a palette whose background role is m_background and turn on autoFillBackground. These buttons are probably created in QTabBar's constructor, since I look them up right after setting the colours there. The same step has to run again in setBackgroundColor, or a later colour change leaves the arrows on the old face.

The test narrows PanelLeft to 200 pixels and finds ScrollLeftButton and ScrollRightButton. It checks that over three quarters of each button's pixels match backgroundColor(), with some other pixels left for the arrow itself. It then scrolls each tab into view with the arrows, clicks it, and checks that tabIndex follows.